When a text field holds the keyboard and the user switches to another window, the field can be switched off while that window is active (for example, the baud field on connecting). On return, the keys should land in the command field. If the field is still there, the keys should stay in it. Without this, typing after switching back can go nowhere.

The fixture already covers keys that lose their field while our window is active: they fall back to cmdField. Being inactive is the gap. Qt keeps focus per window, so while the other QWindow is active our window probably still remembers baudField as its focus item. Disabling that field through state.set_connected may never reach our fallback path, because no active focus-out happens. On return, Qt can restore focus to a field that is no longer an enabled stop, or to nothing at all. The published state that QML reads, checked through published_state(expected).focused, can then disagree with the real focus.

I answer the question on reactivation rather than guessing focus while inactive. Moving focus in an inactive window risks fighting Qt's own restore. The test runs both cases in one loop: the field switched off must end in cmdField, and a field still present must keep baudField. It must restore the disconnected state after each case.